Every benchmark program opens with the same few lines: it picks the offscreen platform when QT_QPA_PLATFORM is unset, then builds a QApplication. Because of that copying, a change to how the benches start has to be made in each file. The benches should share one startup that still runs headless by default.

Today this bench's main, the variable-list refresh timing, checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. Then it constructs a plain QApplication. Other benches repeat these three lines word for word, among them the editor, completion, console, directory viewer, dialog search and docking benches. Any later startup tweak, such as fixed fonts, a style, or attributes that must be set before the application exists, would mean editing each copy. I want a small shared application type, TBenchApplication, in a BenchApplication header. It does the platform default and then constructs the QApplication, so every main just declares it.

I prefer a type to a helper function that returns an application, because QApplication cannot be copied or moved. A constructor is also the one place that can run code both before and after the base is built. The rule stays the same: an explicit QT_QPA_PLATFORM still wins, so running on screen still works. The header include goes first in each bench. Its build rules probably need a look so the header is found. To test, run a bench without the variable set and check that it still starts headless and prints its timings.